The markup-task test file keeps its own private helper for measuring where dark pixels land on a rendered page. It also spells out a long four-sided tolerance comparison with a hand-built message. Other render tests need the same measurements. The ink-box measurement and the "within tolerance" comparison should be shared, so each test states its check in one readable line and reports the measured box the same way.

Right now the test file defines inkBounds locally in its anonymous helpers. It scans every pixel, treats anything with qGray below 128 as ink, unions those pixels into a QRect, and divides by the factor to get millimetres. The layout test then compares left, top, right and bottom of that box against the expected inkMm, each within 0.25 mm. It builds a failure message from left, top, width and height. The new paged-paint-device renderers probably want the same kind of rendered-output checks. Duplicating this per test file would drift. So I am moving the measurement into a shared render_checks header and including it here. I am also adding two small helpers: sameBox for the per-edge tolerance comparison and describeBox for the textual form.

The test keeps calling inkBounds(image, factor) exactly as before, so that helper has to move unchanged. It should keep the same threshold and the same empty-rect behaviour when no ink is found. sameBox must keep the strict less-than on all four edges with the tolerance passed in, here 0.25. The quarter-millimetre comment stays next to the call. describeBox should print position and size the way the old message did, so failures stay just as readable. The test itself should still pass unchanged. That confirms the shared helpers reproduce the old check exactly.